Cash and the bank account can grow or sink without limit in a running game, while a saved game only keeps sums up to fifteen nines in either direction. A big sale, the upkeep of a large fleet deep in debt, or the daily interest on a full account can push a balance past what a save can hold. Every change to cash or the account, the daily interest included, should stop at that bound and be able to come back from it. A non-number amount should leave the balance as it was, and an infinite one should stop at the bound.

Today `ChangeMoney` adds the amount straight onto `st.Konto` or `st.Hotovost` with `+=`. `AdvanceDays` does the same with `DailyInterest`, which it adds to cash directly and not through `ChangeMoney`. Voyage upkeep does go through `ChangeMoney`. None of these paths checks the result, so nothing keeps a sum within what a file stores. An infinite amount turns the balance infinite, and a NaN poisons it for good.

I want one small helper, `AddMoney(held, amount)`, that both paths share. It ignores a NaN amount and otherwise clamps `held + amount` with `ClampMoney` from the numbers header, where `MaxMoney` lives. `ChangeMoney` picks the right field by reference and assigns through the helper, and the interest line in `AdvanceDays` uses it as well. I could clamp only when saving, but then a game in memory would hold a value the file cannot represent, and the on-screen numbers would disagree with what comes back from a save. Clamping at each addition keeps the state always storable. Because the clamp applies to the sum and not to the amount, a balance at the bound moves back off it with the next opposite change, so the bound never sticks.

The edge cases are these. A sum at or one past the top settles at `MaxMoney`, and the same holds at the bottom with `-MaxMoney`. Half a unit off the floor must survive as a fraction. Plus or minus infinity ends at the bound. A NaN amount leaves the holding untouched. An amount of twice the bound swings a full balance to the opposite limit. Other places that write to `Hotovost` or `Konto` directly probably need a look too, so that no path skips the helper.

The test should table these rows against `AddMoney` directly. Then it should drive `ChangeMoney` over the top of cash and below the floor of the account. Finally it should run `AdvanceDays` twice. The first run has a full account, so its interest must not lift cash past `MaxMoney`. The second has a deep debt with a ten-ship fleet at sea on a pending voyage, where upkeep and negative interest must leave cash at `-MaxMoney`.